The card benchmarks report MB/s for erase, write and verify, and a separate BM_CopyFile run copies the same image file as a yardstick. Comparing the two means reading numbers from different benchmark runs, which may sit minutes apart on a machine whose disk and cache behaviour drifts. The whole-card benchmark should itself report how its total time compares with a plain copy of the same file, measured under the same conditions. That gives a ratio that stays meaningful across machines and runs. BM_CopyFile should stay as a standalone yardstick.

Today BM_CardWriteVerify opens the simulated programmer each iteration, erases the card, writes the image from a stream and verifies it against the file. It times the three phases with Clock_t and sums them into erase, write and verify. Afterwards it turns those sums into erase_s, write_MBps, verify_MBps and write_verify_MBps, along with peak_rss_MiB. BM_CopyFile is a separate benchmark. It builds a CardBench_t for one chip with the same 255 MiB size and copies the image 64 KiB at a time with raw open, read and write. The only way to relate the card numbers to "as fast as cp" is to hold the two outputs side by side, and they come from different moments of the run.

Page cache state, background load and frequency scaling can all differ between those moments, so a ratio built from two benchmarks carries noise I cannot separate from the real cost of the card path. The cure is to measure the copy inside the same iteration, right after verify, and report the quotient. Drift then largely cancels, because both sides of the ratio see the same machine state.

The copy loop currently lives inline in BM_CopyFile. Rather than duplicate it, I lift it into a free function, CopyFile(src, dst), with the same 64 KiB buffer, O_WRONLY | O_CREAT | O_TRUNC with mode 0600, and the same loop that stops on n <= 0 or a short write. BM_CopyFile then just calls it, so the yardstick and the in-iteration copy do exactly the same work. The buffer moves from being allocated once outside the loop to being allocated per call. At 64 KiB that cost is negligible next to a 255 MiB copy. I could have tried to run BM_CopyFile and read its timing from within the card benchmark, but Google Benchmark gives no clean way to share results between benchmarks, and the ratio would still span different moments.

In BM_CardWriteVerify I add a copy accumulator and a copyPath in setup.folder. After t3 I call CopyFile(setup.image, copyPath) and take t4. The copy is placed before the !equal check. A failing verify still copies once before the loop breaks, which is harmless. The accumulation of all four phases stays after the check, so a failed iteration contributes to none of them. The new counter vs_copy is (erase + write + verify) / copy. Erase is included because it is part of the whole-card run a user would wait for. Write and verify cover the same number of bytes as the copy does. If the first iteration fails, every sum stays zero and the division yields NaN, but SkipWithError already marks the result as invalid. The copy file lands in the fixture folder, so it is probably cleaned up with the rest of the fixture. That is worth checking in CardBench_t's destructor.

The copy time is taken outside erase, write and verify, so write_MBps and the other existing counters keep their meaning. Only the wall time reported for each iteration grows, because Google Benchmark times the loop body. The header comment needs rewording to describe vs_copy and to say BM_CopyFile now runs the copy on its own. The comment above BM_CardWriteVerify should explain that the copy is measured in the same iteration. I also rewrap an overlong line in the fixture's image-writing loop while I am here.

To check the result I run both card sizes, 1 and 4 chips. vs_copy should appear and be finite and positive. The other counters should be in line with their earlier values. BM_CopyFile's throughput should be unchanged, since it still copies 255 MiB per iteration. peak_rss_MiB should still not grow with the card, since the extra copy uses only a fixed 64 KiB buffer.